The client ignores any command-line arguments it does not already recognise. A user cannot ask it for usage help or its version from a terminal. They also cannot name profile files to load at start-up; the only way to load one is the import dialog in the main window. The client should accept help and version requests, print the answer, and exit without opening a window. It should also import any profile files given on the command line as it starts, reporting files that cannot be loaded.

Today main walks argv and handles only a few options: it skips "-display", reads a profile name, and reads an encoding value. Every other argument is silently dropped. Importing profiles lives inside handle_import_profile_clicked, which mixes the file dialog with the actual QSettings reading, copying and list refresh. I plan to collect the unrecognised arguments, skipping argv[0], and hand them to a small parser in a command-line module. The help or version check runs before the log file and QApplication are set up, so printing usage needs no display and has no side effects. I also set the application version on QApplication, since the version text now exists in one place.

Rather than duplicate the import logic, I split it out of the click handler into a free function taking the client and a path, and both the handler and main call it. One edge case: QSettings reports no error for a file that does not exist and just reads it as empty. A mistyped path on the command line would then pass silently, so I check that the path is a real file and warn otherwise. When no profile is named, the main window has to be shown before importing so warnings have a parent, and imports have to finish before a named profile executes. I still need to check how the value after "-display" is handled, because the loop skips only the flag itself. Tests should cover help and version detection, collection of positional files, and rejection of a missing file.